The sample-append SQL is duplicated: both `RecordServed` and `Write` prepare their own copy. Only one copy carries the comment explaining why the concatenation is cast back to a blob. Future edits could let the two drift apart, so one shared definition is wanted.

Right now `SqlitePoolStore::RecordServed` and `SqlitePoolStore::Write` each prepare the same upsert into `samples`. It inserts `(hour, proxy_id, data)` and, on a conflict over `(hour, proxy_id)`, appends the new bytes with `CAST(data || excluded.data AS BLOB)`. The cast matters because `||` produces text, and text length stops at a zero byte. Only the `Write` copy says so. If someone later drops the cast in one place, raw results would silently truncate for one caller but not the other.

I'm moving the statement into a single `inline constexpr const char*` in the shared header, next to `StandingOf` and `ProtocolOf`, keeping the comment with it. Both callers will then call `db_->Prepare` on it. I'm keeping a plain constant rather than a helper that returns a prepared statement, because each function prepares it inside its own scope and the statement objects stay local. The SQL text must stay byte-for-byte the same. A test should append samples containing zero bytes through both paths and check that the stored blob holds the full concatenation.